The file-browser strips misbehave in three ways. When one strip opens over another, such as the tile strip over the picture strip, the wheel goes to whichever strip comes first in slot order, not to the one the user sees on top. A strip that is shown again does not come to the front. And the scan worker pops up its own message boxes, so stopping a scan has to chase those boxes down and close them. The wanted outcome is that the wheel scrolls the strip on top, that a strip shown again comes in front of the others, and that scan problems are reported once, on the interface thread, after the listing completes.

Today ForwardWheel takes only wParam and lParam. It walks the slots in order and hands the message to the first visible strip that holds the cursor. That is fine while strips never overlap, but the tile strip opens exactly where the picture strip stands. I want ForwardWheel to receive the parent window so it can walk its children in z-order and pick the topmost visible strip under the cursor. The main window then passes its own handle. ShowBrowserWindow should also raise the strip over the others. I am adding HideBrowserWindow so a strip can be hidden and keep its listing, for example the pattern strip that goes away once a saved game is restored.

The boxes are the bigger problem. WinScanHost shows MessageBoxW on the worker thread. Because of that, ScanStarted records the worker's thread id, and StopScanAndWait calls EnumThreadWindows with CloseBox on every pass of its loop. I would rather the worker never show a box at all. It should keep what it could not read, and the interface thread should report it once the completion message arrives. The wait then lasts at most one cell, or the start sound, and the window-closing code can go. The strip's window handle becomes atomic because destroying the strip clears it while a worker may still be running. The recorder comment should then mention sounds only. Tests should check that no dialog box belongs to the worker, that an opened or shown strip is the topmost one and takes the wheel, and that a click in a hidden pattern strip never replaces a restored game.